The failure table in FileCommandTest has picked up argument-count cases that don't belong there: ini get missing its key, ini delete with an extra argument, kpj show with no file, and a bare set-status. The table should keep only the cases it exists to pin, so it stays small and readable.

FailuresExitWithOneLineAndChangeNothing runs a table of argument vectors. Each row gives an expected exit code, an expected stderr text and a flag saying nothing may change. I am trimming four rows that all expect exit 2 with an empty expected message. They exercise the argument parser rather than anything file-specific. They probably duplicate coverage of usage errors elsewhere, but I still need to confirm that each one is asserted somewhere else before I drop it. Otherwise this loses the only check on, for example, the trailing "extra" argument to ini delete.

The other rows stay as they are. That includes the bare ini, the config show that passes both --file and --options, and message 476, so the loop and its SCOPED_TRACE are unaffected. This is part of a wider test tidy-up: elsewhere the fault-hook helper moves under support and a wrapper replaces the manual set-and-reset of the fault hook. Nothing in the production code changes.